The record store class holds every statement on the record database: writing, grid paging, aggregation, duplicate removal and photos. That makes it large and hard to work on. Split these concerns into separate pieces built on the store. The grid model must keep listing IDs and loading page rows exactly as before.

Right now RecordGridModel::reload fills ids_ by calling store_->idsUnder(query). RecordGridModel::page loads a page's rows with store_->rowTextsBetween, passing the larger and the smaller of the page's first and last ID together with query_. The store header is being cut down to the connection and typed record reads. Grid reads move into their own collaborator that is built on a store, so these two store calls go away. The model only keeps a pointer to the store. The lightest fix is to build a RecordGridPages on *store_ at each call site. It is a cheap wrapper over the same connection, so there is no need to hold one as a member and keep it in step with store_ across forget/reload.

The arguments and the dao::Error handling stay exactly as they are. The max/min ordering of the IDs still matters, because IDs run downwards. Other callers need updating too: the save tests' FakeHost, the condition controller tests, and the fixtures that save records, which now go through RecordWriter. Tests should confirm that the grid still lists the same IDs for a query and that a page returns the same rows.